When the host stops a talk from inside its own talk callback, `CWaveIn` misbehaves in two ways. A buffer that was already waiting in the queue can still be delivered after the stop, so the host gets audio it asked not to receive. The capture thread is also simply let go, so destroying the object right after such a stop can free it while that thread is still inside the callback. A stop issued from the callback should be final, with nothing delivered afterwards. The object's destruction, or the next begin or stop, should wait for that thread to finish.

Today `stopThread` asks the capture thread to end by posting a `Message` with `quit` set to the same queue that carries finished buffers. `captureThread` takes messages in order, so a buffer queued before the quit message is still handed to `onData`. When `stopThread` runs on the capture thread itself, which happens when the talk callback calls `shutdown`, the thread cannot join itself, so `thread_` is detached. Once the callback returns, the loop goes back to the queue. It can deliver the second buffer that was waiting behind the first one, and only then reach the quit message. Because the thread is detached, nothing keeps the destructor from freeing the object while that thread is still in the callback or still reading `queue_` and `device_`.

Ordering inside the queue cannot fix this, because any buffer queued earlier always comes before the quit message. Instead I give each capture thread its own quit flag, a `shared_ptr<atomic<bool>>` passed in when the thread starts. I set it under `queueLock_` and then call `notify_all`, so the wait predicate cannot miss it. The loop checks the flag before taking anything from the queue. A single member flag is the tempting alternative, but it breaks when `begin` starts a new thread after a stop from a callback. Resetting a shared flag for the new thread could revive the old one, while a per-thread flag stays set for that thread forever. After `onData` returns I also check the flag before `AddBlock`. A stop made from inside the callback has already taken the buffers back, so handing that header back to the device would be wrong.

For the thread's lifetime, instead of detaching I move the thread into a `retired_` slot and join it later. A small `joinRetired` helper joins it when it is joinable and is not the calling thread. The next `begin` joins it before starting a new thread, and so does `stopThread` on its normal path. The destructor joins it after `shutdown`. If the destructor itself runs from that thread's callback, the thread cannot wait for itself, so the only choice left is to detach it there. In `stopThread` I call `joinRetired` before moving `thread_` into `retired_`. Assigning over a joinable `std::thread` would terminate the program. The earlier retired thread is always a different thread, so waiting on it from the callback is fine.

The `quit` field of `Message` goes away, and the device's done handler posts only the header. The declarations in the header need the new members and the new `captureThread` signature. The `stopThread` comment should explain that a stop from inside the callback is joined later. I create the flag before starting the thread but store it in `threadQuit_` only after the thread starts, so a failed start leaves no stale flag behind. `stopThread` clears the flag after its join or hand-off.

The test should have the callback stall on its first call until a second buffer is queued behind it. Then it calls `shutdown` from inside the callback and stays in the callback a little longer. The owner destroys the object as soon as the stop is reported. The test should pin down three things: the destructor does not return before the callback has finished, only one block was ever delivered, and the device ends up closed.